Several test programs each carry their own small helpers for playing a hand through the board flow and for marking cards in the card model. The copies have drifted apart. One understands releases only, another also handles "!" to clear and "~" to tick a card's hidden check box. The play helper has been duplicated into the board and card tests. The shared test support should offer one notation for hands and one way to play or mark them, so every test reads hands the same way. The support code should also follow the board module's move and the current advice namespace and naming.

Today testsupport offers card notation, a reset of program state and a statistics-file writer, but no way to play a hand. The board tests define a local Play that splits on blanks and treats "!" as Clear, "-X" as Card_Released via Frame, "~X" as Card_Chosen via CheckBox, and anything else as a frame choice. The card tests have a different Play without "!" or "~", which instead takes a Via argument. They also have a Mark_Cards that calls Mark_Card or Unmark_Card directly. The support file still includes "mainwindow/modboard.h" and calls Reset_Strategy and Reset_Stats unqualified, though modboard now sits under flow and those functions are in the advice namespace.

I want parsing kept apart from acting. Steps turns a hand into a list of Step records, each a Kind (Choose, Release, Tick, Clear) and a card index. Play switches on the kind and calls the board flow. Mark_Cards reuses the same parser: Release unmarks and every other kind marks. A single parser keeps the notation identical everywhere, and a test can inspect the steps without touching any state. I'm not keeping the Via parameter on Play. "~" already covers the check-box path per card, which is richer than one via for the whole hand. Clear carries card -1. The header promises to stop the program on an unknown token, but this parser leans on Card to do that for a malformed card, which is worth checking. Mark_Cards given "!" would pass -1 to Card_Suit, so it should only ever get plain or released cards.

Alongside this I'm renaming Stats_Row to StatsRow and updating the callers. I'm also removing the local helpers in the card and board tests in favour of using-declarations. A test should check that the board sequences behave as before: "Kh Ah" then "-Kh" for the info colour, Clear after a seventh card, and analysis wiped below three cards.